The comma-data fuzz harness, which imports a data file with a ".tfp" parameter file, does not track the temporary burst file that the import actually creates. It passes the name requested in the settings to the hand-off step, and afterwards only looks for a fixed "data.$$$" entry to decide whether a temporary file was left behind. If the import puts its bursts under another name, the hand-off gets the wrong file and a leftover goes unreported. The harness should use the file the import really wrote, and report a leftover whenever that file still exists after a complete hand-off.

Today `importWithParameters` returns only a bool, and the `CommaImportResult` from `ImportCommaData` is dropped once `ApplyCommaImport` has run. `steps.tempFileName` returns `settings.TempFileName`, and the final check asks `ws.files()` for "data.$$$". On the import side, though, the name comes from `createTempBurstFile(s.TempFileName, *result.TempFileLock)`, and that result is what the guard is armed with and what ends up in `result.TempFileName`. The setting is only the request. So both the hand-off and the leftover check follow a name the import may not have used. The fixed "data.$$$" also assumes a default name that nothing in the harness guarantees.

My fix is to carry the real name out of the import. I'll add a `std::string& bursts` out-parameter to `importWithParameters` and set it from `r.TempFileName` after a completed import. Then `steps.tempFileName` returns it, and the leftover check uses `std::filesystem::exists(bursts)` instead of the workspace listing. Asking the filesystem is more direct than `ws.files()`, because the returned name may be a path the workspace map does not key the same way. That part is my inference and still needs a look. I'll reword the failure message so it no longer names "data.$$$".

There are edge cases. `openFile` can run more than once, so I clear `bursts` at the start of each run, together with `imported`. A failed second import must not leave the first import's name in place. When the import is incomplete or not in burst mode, `bursts` stays empty. The final check is gated on `handedOff && settings.BurstMode`, and `exists` on an empty path should just report false. The `RunCommand` lambda gets one more capture and is reflowed to fit. I also need `<filesystem>`.

The import's burst buffers now grow by doubling as lines are read, instead of being allocated up front. Fuzz inputs with long typed burst lengths will therefore reach that growth path. The harness should pin down two things: a completed burst-mode hand-off consumes exactly the file the import reported, and any leftover at that name is flagged as "temporary-file-left".